When a name is typed into the master list, the list jumps to the first entry whose name begins with it, and the typed text stays at the list's foot. But the file does not always keep the drugs of one name together, so the other matching entries can be far down the list. Pressing Down or Up then just moves one row, and the user has to scroll and hunt. While the typed text is shown, Down and Up should go to the next and previous entry that matches it. After a pause or Esc, they should move one row as before.

Today the search key of a Shift-JIS name is built by appendKey, which pushes bytes onto a std::string through a small append helper. It first checks for a DBCS lead byte and uses the doubled table. Otherwise it checks for a half-width kana in 0xA6–0xDD followed by a dakuten or handakuten and uses the voiced table, and falls back to the single table. NameSearchIndex::build concatenates every entry's key into keys_ and records the end offsets in ends_. findFirst scans those for a prefix. TypeAhead keeps the query and rematches on type and erase. In MasterListBox, Up and Down share the ordinary navigation cases with PageUp, Home and the rest, so they ignore the query.

The need is a directional search that starts from a row. I'll add findNext to NameSearchIndex. It walks from row+1 forward or row−1 backward and stays within [0, count). It tests each row with a matches helper that compares the key against that row's slice of keys_, using the end of the previous row as its start, and rejects entries shorter than the key. Like findFirst, it returns nullopt for an empty key, and it rebuilds when the index is stale or ends_ no longer has one offset per name. TypeAhead::step recomputes the key from query_ and returns an empty Step if there is none. Otherwise it returns the found row flagged as matched. In keyPressEvent, Up and Down call step with the current row only when typing_ is active. Otherwise they break and probably get the usual one-row move. A Step with no row and the flag set has to leave the current entry alone, and the typed() handling of that needs a look.

I could have left findFirst as the only entry point and filtered in the widget. But the index already holds the keys in one flat buffer, and comparing against its slices is far cheaper than converting each name again.

Since step may trigger rebuilds, I'm also tightening key building. writeKey writes into a preallocated buffer and returns the end. The bound is twice the input bytes, because no path emits more than two bytes per input byte: a single byte gives at most two, and a two-byte character or voiced pair gives at most two. build sums the name sizes, allocates once, and shrinks at the end. searchKey does the same. ASCII now takes a first branch straight to single. That should be harmless if isDbcsLeadByte never accepts bytes below 0x80, which I should confirm. I'm dropping the explicit 0xA6–0xDD range check before the voiced lookup. That only holds if voiced has a row for every byte and is zero outside that range, so the table's layout still needs a look. Otherwise a byte outside it followed by 0xDE would index wrongly or pick up a stray key.

Edge cases: with no current row, I assume currentRow is −1, so Down starts from 0 and Up finds nothing. At the list's ends the loop simply stops without wrapping. A query whose key is empty, such as one made only of dropped characters, makes step a no-op.

Tests should pin down three things. After typing いぶ1, Down lands on the next match, row 14, rather than the adjacent row. Two Downs and an Up come back to 14. After a pause the query is gone, so Down is one plain step and lands on row 6. The existing rows for Backspace, Escape, pause and the input method's space should keep passing, which shows the key-building rewrite leaves matching unchanged.